When a playbin is retired from the GStreamer queue player, its sink's pad probe keeps throwing away everything that reaches the sink until the playbin is stopped, and that includes stream events. The sink pad therefore misses the events that set up the stream, and the data that follows is not the sink's to take, so the retired pipeline can misbehave before it stops. A retired playbin should stay silent and still keep its stream events intact.

The sink probe, onSinkData, locks the context and reads context.owner. When the owner is gone, meaning the playbin is retired and not yet stopped, it returns GST_PAD_PROBE_DROP for whatever arrives, events included. Dropping the data is what keeps the retired playbin from being heard. Dropping events such as stream-start, caps or segment is a different matter: the sink pad never stores them, so any buffer after them comes without the context that makes it the sink's to take. The rule I want is to drop data only. So I compute up front whether the probe info is an event, checking both GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM and GST_PAD_PROBE_TYPE_EVENT_FLUSH. Flushes have their own probe type, and I do not want a flush-start or flush-stop dropped either. With no owner, an event gets GST_PAD_PROBE_OK and anything else gets DROP.

I reuse that same flag for the owned path. Today that path tests only EVENT_DOWNSTREAM, and with the shared flag FLUSH_STOP is caught even if it comes in flagged as a flush type. Seek handling through seekFlushed_ and land() is otherwise unchanged. The comment above the probe needs to say that a retired playbin is covered too, and why events pass. Probably the probe mask already includes flush events; I still need to check where it is installed. A test should retire a playbin mid-stream and confirm that no buffers get through while the sink pad keeps its sticky events.